Expanding a value full of %(key)s references is too slow when the section holds very many keys, because each reference looks its key up afresh. A value with the most references allowed, each pointing at the last of 100,000 keys, should still expand quickly and correctly.

The reference-expansion test already pins the size bound. A value can grow to 1,000,000 characters and no further, and a row just over that bound expects -1. What it does not pin is the cost of finding each referenced key. If that lookup probably walks the section's keys in order, a value of 100,000 references into a section of 100,000 keys costs on the order of ten billion comparisons. The test's time limit should catch that. The companion work on the reader's key search, tested with 150,000 keys, points the same way. So I want expansion to reach keys through the same fast lookup rather than a scan.

I add a row with keys k0 to k99999, each set to "x". Its value repeats "%(k99999)s" 100,000 times. It refers to the last key on purpose, so an in-order scan hits its worst case. The expected length is 100,000, well under the size bound. A wrong or slow lookup then shows up as a time-out or a wrong length, never as a bound refusal.